The page dialog base class mixes naming styles. Its inherited handlers such as OnInitDialog and OnOK are PascalCase, while its query and user-action methods are camelCase (listingLines, control, selectItemValue and others). Make the public interface consistently PascalCase so callers and tests read uniformly with the rest of the dialog code.

The HDialog base exposes MFC-style handlers (OnInitDialog, OnOK, OnCancel) next to camelCase helpers like listingLines, selectItemValue, control, shownValue and promptLine. Derived pages also build their controls through camelCase helpers such as addCombo, addEdit and setVisible. I'm renaming these to PascalCase: GetListingLines, SelectItemValue, GetControl, GetShownValue, AddCombo, SetVisible and so on. Accessors other than SelectedItemValue get a Get prefix, and action verbs like SelectItemValue, TypeText and SetFocus keep their verb. The static line formatters become ListingLine23/29/19.

This is a pure rename with no behaviour change, so every call site has to move with the header. That includes this helper that opens each page and pulls its listing lines, the page subclasses, the CSV/listing code and the tests. Helpers local to tests, like SamplePage::hide, can stay as they are. I want the existing tests to keep passing unchanged apart from the renamed calls. Any virtual override of listingItems in derived pages must be renamed too, otherwise it silently stops overriding. Marking those overrides `override` will catch that.